The metafile branches of the axis frame and tick mark drawing each convert plot points to pixels by hand and then issue a move followed by a run of line calls. The same loop is repeated almost word for word in the label boxes, styled lines and curve drawing, so any fix to the pixel mapping has to be made in many places. The scope guard these routines use also sits among the diagram drawing sources, although it is a general helper. I want the metafile strokes to share one path, and the guard to live with the other vb platform helpers.

In this file the metafile branch of WMFXYAxisBinary selects a solid pen and then walks the five corners of the frame. It calls pixelPoint for corners[0], does MoveToEx with &lastPoint, and then does LineTo for corners 1 to 4. drawTickMarks does the same for each mark with two points: a MoveToEx to the first end and a LineTo to the second. Each routine keeps its own copy of the conversion and the GDI calls, and every pixel is computed through pixelPoint, one call per point.

The same shape shows up in drawBoxBT, in the range polyline of drawWMFLine and in drawWMFASLine, so this file is one of several to change. The drawing class already has moveToPlot and lineToPlot, which work on a PixelScale, so I plan one member that takes the surface, the DC, a point count and a callback that returns the k-th PlotPoint. It builds a PixelScale once, moves to the first point and draws a line to each later one. A callback instead of a span lets each caller keep its own source. The frame and tick marks index local arrays, but the curve code reads from xs and ys accessors and shifts the index. A plain vector of points would force a copy at every call site.

I considered keeping pixelPoint and only wrapping the loop. Going through moveToPlot and lineToPlot means the metafile output follows the same conversion that drawLineByPen already uses, so there is one mapping to keep right. Whether those helpers fill lastPoint the way the current MoveToEx call does still needs a look. Any later use of lastPoint in the axis code would depend on it. Each call now evaluates to a single short line here, and the tick loop becomes one statement per mark.

The edge cases come down to counts. The frame passes 5 because the outline closes on corners[4], which repeats corners[0]. Each tick passes 2. In drawWMFASLine the current loop moves to first and then draws a LineTo starting from k = first, so the first sample gets a zero-length line. To keep that exact sequence I will pass last - first + 2 there and clamp the index with max(first, first + k - 1), and add a comment. With a count of 0 the helper does nothing. With a count of 1 it only moves. That does not match the current loops when the ranges are empty, since they always issue the first move.

Separately, the ScopeExit guard moves to platform/vb and goes into the vb namespace. The releaseFramePen, release and restore guards in this file become vb::ScopeExit and the include changes, and the same edit is needed in every other file that used the old header, the arrow, line, pen and curve sources among them. Any file I miss fails to compile, so the build itself finds leftovers. The header declaring the drawing class needs the new member and probably <functional>.

A test should record the GDI call sequence for a metafile frame and check that there is one move and four lines, ending back at the starting pixel. For a pair of tick marks it should check that the pen is selected and deleted once around two move-and-line pairs. For drawWMFASLine it should confirm the leading zero-length line is still emitted, so the metafile bytes stay the same as before.